Three docking behaviours need pinning down, and the first two are broken today. Restoring a saved bar layout can leave a flat tool bar at the wrong size, because its flat style changes its measurements while the bars are being placed. The frame also needs a way to float a bar with a given alignment style: the bar should appear where its dock holder was, be visible, and not steal activation. Finally, the rectangle tracker used for dragging edges should move only the edge named by the hit test. Tests should lock all three in.

Today the MDI frame's LoadSizeBarState reads a CDockState, scales it to the screen and hands it to SetDockState. Any bar in that state is placed while it keeps whatever styles it has. For the library's CMFCToolBar with TBSTYLE_FLAT, the flat style changes the bar's size while the state is applied, so a layout saved with one size is restored with another. The fix is in the frame: before SetDockState I drop TBSTYLE_FLAT from every flat CMFCToolBar named in the state's bar list, and I put it back afterwards. I keep HWNDs rather than pointers and look them up again with CWnd::FromHandlePermanent, because applying the state could, in principle, destroy a window. A bar that has no window yet is skipped.

I could instead correct the saved sizes to allow for the flat style, but that means knowing exactly how the style changes each bar's metrics. Removing the style for the length of the placement is simpler and leaves the saved numbers as they are. The cost is a short window in which the bar is not flat. That is the behaviour the test should assert.

For that, the test subclasses CMFCToolBar and overrides WindowProc. Each time WM_WINDOWPOSCHANGED arrives, it records whether TBSTYLE_FLAT was set. The test creates the bar flat, docks it, floats it at a point and saves the state. It then docks the bar again, pumps messages, clears the record and loads the state. It expects at least one placement, and the first one must have happened without the flat style. Afterwards the style must be back and the bar must be floating. The frame also needs a look at which dock state records the bar: GetControlBar has to find it by its ID, which in the test is 0xE810.

The second need is FloatControlBar(bar, style) on the frame, with no point given. The bar should land where its holder was. I read the window rectangle of the bar's parent, which is the dock bar, or of the bar itself when it has no parent. I create the floating frame with CreateFloatingFrame(style) and move it to the holder's top-left with SWP_NOACTIVATE. I dock the bar into the floating frame's m_wndDockBar, recalculate the layout and show the frame with SW_SHOWNA. Showing it this way keeps the main frame active. If there is an MDI client, I send it WM_MDIREFRESHMENU. The test docks a size bar on the left and notes the left holder's rectangle. It then floats the bar with CBRS_ALIGN_TOP and checks four things: the bar is floating, its parent frame is not the main frame, the floating frame's top-left equals the holder's, and the frame is visible but is not the active window.

The third test covers COXRectTracker::TrackRect. It starts from the rectangle {50,10,58,110} with a zero minimum size. It posts a WM_MOUSEMOVE 20 pixels left of and 20 pixels below the grab point, then a WM_LBUTTONUP at the same spot. With HTLEFT only the left edge should move, giving 30. With HTBOTTOM only the bottom should move, giving 130. With any other hit test, such as HTCLIENT, the whole rectangle should shift by the same amount. TrackRect must return true each time. Posting the messages before the call lets the tracker's modal loop consume them. I still need to check that the tracker reads the posted messages from the window it is given and that the zero minimum does not clamp these results.

LoadSizeBarState needs the toolbar header. So does the test file, so that it can subclass CMFCToolBar. The header declaration of the new FloatControlBar overload also needs to be added and should be checked against the MFC base overloads for ambiguity.